The buzzer's tone log can only be read as free-form text lines, so scripts have to scrape the output of `buzzer log` and the bare `buzzer` command. Other verbs are getting a `--json` option, and the buzzer should accept it too. With `--json`, the tone log should come out as one JSON object holding each tone's tick, the gap since the previous tone, its level and its scale. Without it, the text output should stay exactly as it is.

Today ShowLog reads the tone log with sim::ReadToneLog and prints each entry with printf. Each line has the tick, the offset from the previous tone, level, scale, and a "(silence)" note when the level is zero. The `log` subcommand and ShowWhenAlone both call ShowLog, and the subcommand is created and given its callback in one chained expression. That leaves no handle to attach a flag to. The shared helpers now provide Json, AddJsonFlag and Print, where Print runs a text callback unless --json was set. The power and reg verbs are moving to that pattern, so I'll follow it here rather than add a separate JSON path.

I'll build a JSON array of objects with tick, after_ms, level and scale, and wrap it under a "tones" key. The text callback then reads back from that list, so both outputs come from one source. The silence marker stays text-only; in JSON a level of 0 already says it. The first tone's offset is still 0 because previous starts at the first tick, and an empty log yields an empty array. I have to keep the `log` pointer so I can call AddJsonFlag on it. I also add the flag to `buzzer` itself so the bare verb accepts --json. A test should check that the text lines are unchanged, including "(silence)". It should also check that --json prints a single line with ordered fields for both `buzzer` and `buzzer log`, and prints an empty tones array when the log is empty.